The receive path keeps its own hand-written list of which TARQ length bytes are valid and which frame shape each one starts. That list can drift from the project's other definition of valid TARQ lengths and the acknowledge size. Separately, Modbus write echoes and exception replies each have their own completion routine, and the two are nearly identical. I'd like the receive path to take TARQ lengths from one shared definition and to finish both reply kinds through a single routine. Behaviour must stay the same, so that a later change cannot update one copy and miss the other.

In the `kStartSeen` state, `TarqByte` stores the byte and then switches on it. 5 goes to `kAcknowledge`, 10 and 13 go to `kThreeByteGroup`, 15, 16 and 17 go to `kFourByteGroup`, and anything else is rejected. I want validity to come from `TarqLengthAccepted` and the acknowledge case to come from `kTarqAckSize - 1`. Among the accepted values, those up to 13 are three-byte groups and the rest are four-byte groups. This only keeps behaviour if `TarqLengthAccepted` accepts exactly 5, 10, 13, 15, 16 and 17 and `kTarqAckSize - 1` is 5. I still need to check both definitions. If the accepted set ever gains another value of 13 or less, that value silently becomes a three-byte group, so the threshold is a real assumption.

`CompleteModbusEcho` and `CompleteModbusException` do the same work. Each sets the state to `kIdle`, appends the line end, and resyncs on a bad `ModbusCrc`. Otherwise each clears `open_`, sets `replySeen_`, and calls its handler if one is set. The only difference is which handler they call. I'll fold them into `CompleteModbusAnswer`, which takes the handler as a `FrameHandler` reference, and keep one comment saying that neither reply counts as a measurement or a miscount. I prefer passing the handler over passing a flag and branching inside, because the caller in `ModbusByte` already knows which reply it has. The header needs the new declaration and the `FrameHandler` alias in place of the two old declarations. The alias has to match the types of `OnModbusEcho` and `OnModbusException`, which is probably `std::function` with a frame pointer and a count.

Tests should pin down several things. Each accepted length byte should lead to the right state, and nearby values such as 4, 6, 11, 14 and 18 should still be rejected. Echoes and exceptions with a good CRC should reach their own handler and set `replySeen_`. A bad CRC should resync without calling either handler. A missing handler should not crash.